The UI-side checker host cannot yet serve checkers that need the form's hidden browsers, the offline state, or the diagnostic label. Checker threads have to be able to ask the library-search window to load a page in one of its three hidden browsers and wait for the HTML, with a timeout. They also need to reset a browser, ask whether the app is offline, show the offline notice, and set the diagnostic text. A wait must end early when the checker is asked to stop or the window closes. Without this, browser-based library checks cannot run from background threads.

Today the host already marshals work onto the form through run, fetch and post, and it keeps a shared block with a mutex, a condition variable, a receiver pointer and a gone flag, so that worker threads can block until the user-interface thread answers. What it lacks is the browser, offline and diagnostic parts of the checker interface. A browser page load is not a synchronous call on the form, though. The form starts the load and the page arrives later through a completion callback. So a plain fetch cannot return the HTML.

My plan is a two-step handshake. First, fetch asks the form to start the load, and startBrowserFetch returns a ticket. Second, the form calls pageComplete with the browser number, the ticket, an ok flag and the HTML. That stores the latest page per browser under the mutex and notifies the condition variable. The waiting checker loops on the condition variable in kWaitSlice slices. It returns when the stored ticket matches its own. It throws HostGone if the window went away, and it gives up with nullopt on stop or when the deadline passes. Tickets guard against taking a stale page that belongs to an earlier or abandoned load on the same browser. Waiting in slices rather than indefinitely lets me poll the stop flag. I get that flag by casting QThread::currentThread() to engine::CheckerThread, which means including that header. If the caller is not a checker thread, stop simply never fires, and the deadline still bounds the wait.

There are several edge cases. pageComplete ignores browser numbers outside 1 to 3. A negative timeout is clamped to zero, so the loop returns right after one check. The worst case is calling browserFetch on the user-interface thread itself, which would deadlock because the completion can never be delivered. So I check that case up front under the mutex and return nullopt. The check is skipped once gone is set. If stop is already requested before starting, I return nothing and never start a load. I also need to make sure the shared block holds a pages array indexed by browser number and that its default ticket cannot collide with one the form issues. That still needs a look.

browserReset, offlineNotice and setDiagnostic are plain run calls, and isOffline is a fetch. On the form side, startBrowserFetch, resetBrowser and a call into pageComplete must exist. Tests should pin down that a matching ticket returns the HTML, that a failed load gives nullopt, that a stale ticket is ignored, that a timeout or stop returns nullopt, that a closed window throws HostGone, and that a call from the user-interface thread does not hang.